The code-execution header's CodeWorkerSettings comments are padded to a wider column than the formatter produces, so the file keeps showing up as unformatted. The tree should match the project's formatter exactly, so reformatting passes stop producing spurious churn and real changes stay easy to review.

In the header, the three CodeWorkerSettings fields, executable, memoryCeiling and keepSpare, carry trailing comments aligned two columns further right than the formatter puts them. Nothing about their meaning changes: an empty executable still means the running program's own executable, the ceiling stays 512u << 20, and keepSpare still defaults to true. I only shift the comments left so they sit where the formatter aligns them. Hand-tuning a different alignment would just be undone by the next format run.

The same formatter pass touches neighbouring sources too. Short one-line function bodies such as mib, setNonBlocking, writeNoSigpipe and the Process move constructor get expanded onto separate lines. Conditions that now fit the line width get joined, and the sys/syscall.h and sys/resource.h includes get sorted. Since this is purely whitespace and ordering, no test needs to change. A clean build and an unchanged formatter check are what confirm it.